The utility sources use two layouts at once. Some guarded statements sit on the same line as their `if`, `for` or `while`. Some one-statement functions such as `GetExeDir` are written on a single line. A few conditions run past the line length the rest of the code keeps to.

I want these files, and the other platform shim sources, brought to one consistent layout, with no change in behaviour. Then later edits produce small, readable diffs, and reviewers can see where a branch starts and ends without scanning to the end of a line.

Today the helpers in this file work, but the layout is mixed. `Base64Value` is a stack of one-line `if (...) return ...;` statements, and `TrimString` does the same with its two trimming `while` loops. `Base64Decode` puts `break`, `continue` and a padding `for` loop on the same line as their condition, and `XorDecode` does the same with its `for` loop. `GetExeDir` is a whole function on one line. Two conditions are each written on a single long line: the boundary match in `FindOnBoundary` and the `VerQueryValueA` check in `GetProductVersion`. Elsewhere the file already wraps long argument lists, for example the parameters of `ReplaceAll`, so these stand out.

The cause is only that the code has never been formatted with one rule. I don't want to fix a handful of spots by hand, because the same patterns appear in the code-page converter shim and the version-info shim. That includes one-line `IsSupportedCodePage`, `GetACP`, `CharNextA` guards and the guards in `VerQueryValueA`. A hand pass would drift again with the next edit.

Instead I apply one rule everywhere. Any statement controlled by an `if`, `for` or `while` goes on its own indented line. Function bodies are never collapsed onto the signature line. Long conditions break after `&&` or `||`, with the continuation aligned under the opening parenthesis. I keep the small `isSpace` lambda in `TrimString` on one line, since lambdas are not what makes the code hard to scan.

The main care point is that nothing changes meaning. The guarded statements are all single statements without braces. Moving them to the next line keeps them under the same condition, with no risk of a second statement slipping into or out of a branch. Trailing comments have to stay with the statement they explain. The "too long for the buffer" note in `GetTempDir` belongs on the `return`, and the note about embedded zero bytes in `FindOnBoundary` stays on the advance. Conditions that get split keep their operands in the same order. That matters because `&&` short-circuits. The length check in `FindOnBoundary` still runs before `memcmp`, and the `VerQueryValueA` call still happens before the `info == nullptr` test. `Base64Decode`'s loop logic is untouched: the zero-byte stop only when `filled == 0`, skipping invalid characters, and zero-padding the final group when at least two values are pending.

The other shim files need the same treatment in the same pass, so the tree ends up in one style. One result there is worth a second look. In `IsProgramFile`, the `struct stat a {}, b {};` declaration comes out split across two lines in an awkward way. It is still correct, but I should check that it reads acceptably or rewrite the declaration so the output is cleaner.

For testing, nothing new is needed, because behaviour must not change. The existing tests for `SplitString`, `ReplaceAll`, `TrimString`, `Base64Decode` and the code-page conversions should pass unchanged, and the build should produce no new warnings. The check that matters is that running the formatter over the files again yields no further edits. If the project has a format check, it should come out clean after this.